The pybind11 binding code for the song has grown into two very long functions. One registers every record type and the other builds the whole CMidiFolio class as a single chained expression. Both are hard to read, review and extend, and a change to one area means scrolling through every other. I want them split by topic: header and tempo map, analysis, vocabulary, times, events, queries, and for the song its object, files, selection, playback, analysis and vocabulary. Python users must see no difference: the same names, signatures, defaults and docstrings.

Today BindRecords registers everything in one body. It covers _MIDIHEAD and the tempo map's records such as _KEY, then _INSTRUMENT, _CH_INSTR and the other analysis records, then _MIDI_CONTROL_MSG and the pitch record, then the TIME_FORMAT enum with the time makers such as MakeHmsf, then MIDIEvent over PyEvent, and last MIDI_Event over PyQueryEvent and the POSITION wrapper. BindFolio declares `using Song = CMidiFolio` locally and builds py::class_<Song, std::shared_ptr<Song>> as one long `.def` chain. That chain runs from the constructor through GetTrack, the bpm conversions, SetMessageSink, LoadMidiFile, the store methods, the time conversions and selections, the playback lookups (FindMidiEventByTime, FindPlayNoteOff, FindEndOfTrack), channel and instrument analysis, CheckMidiByVoice, and the static name lookups down to GetNoteUsage. Nothing is broken. The need is readability.

BindRecords is easy to split, because its statements are independent. I cut it at the existing blank-line seams into six functions that each take the module, and keep BindRecords as a caller that runs them in the same order. The order matters. pybind11 writes a signature's types into docstrings at the moment a function is defined. A maker returning _MIDI_TIME, or an event record holding one, needs that type registered first, or the docstring shows the C++ name. So the groups run header, analysis, vocabulary, time, event, query, exactly as the code runs today.

The class is the harder half. A py::class_ can't be built twice for the same type, because the second registration fails. So each piece can't start its own chain. Instead BindFolio builds the class object once, with the same name and docstring, and passes it by reference to each group function. The `def` methods return a reference to the class, so each function can start with `cls.def(...)` and carry on chaining until its own semicolon. For that to work, Song has to move to file scope, together with an alias for the class type, so the helper signatures stay short.

I draw the group lines where the chain already changes subject. SetMessageSink sits next to the bpm conversions today, but it goes with the files group, since its docstring is about where messages go and loading and storing produce them. Moving it to the files group doesn't change even the order in which methods are registered, since the files group runs right after the bpm conversions. GetStoreError closes the files group. ConvertMIDITime opens selection, which ends with GetTotalEventList. FindMidiEventByTime opens playback. GetTotalChannels opens analysis. GetInstName, a def_static, opens vocabulary, and def_static returns the class reference too. The default `progress = py::none()` and every py::arg have to come across untouched. The return_value_policy::reference_internal on GetTrack stays, since it keeps the song alive while a track is held. Every chain has to be closed with a semicolon, or the next group won't compile.

Nothing outside this file should need to change. The module still calls BindRecords and BindFolio, and they keep their names and signatures. Other work in the tree, the CLI's naming of inputs and its cropping, doesn't touch these bindings.

A test should check that the Python surface is unchanged. Every record, enum value and maker must still exist on the core module. CMidiFolio must have the same set of attributes, with static methods still static. Docstrings and signatures should match, especially that the signatures of the time makers and event records name _MIDI_TIME and TIME_FORMAT by their Python names and not C++ ones. A quick load, store and query round trip, plus setting the message sink to None and to a callable, would confirm the methods that moved between groups still work.